The screenshot tool captures the main window in its modes and panels, but it has no image of the service edition's "Device Settings" dialog. That dialog can now be opened from the top bar's Settings button, and its documentation and visual review need a picture too. The tool should also save the dialog as its own image and print its path, and the screenshots that follow must not change.

The screenshot program runs the app in a temporary data folder with the service, Wi-Fi and add-on flags set, against the emulated spectrometer. It saves start.png through the `shot` helper and then opens the file, measure and custom windows in turn. App now has `open_settings_window()`, and `settings_window()` returns the dialog, which is a child of the root window and is null until the first open. The dialog is its own window, so `shot`, which probably grabs the main window, would not capture it. I open the settings window right after start.png, wait 100 ms, grab `settings_window()` directly and save it as device_settings.png. I fold the save result into `ok` and print the path the same way `shot` does.

Afterwards I hide the dialog and clear `state().czy_settings_windows_opened`. If that flag stays set, the app probably treats the dialog as still open, and the later file/measure shots could come out different. I could call `close_setting_window()` instead, but I'm not sure what else it does, so a plain hide plus the flag reset is the smallest reset I'm sure of. The header comment needs to list the new image. A check should confirm that device_settings.png is written and that file.png still looks like it did before.